Statement records such as StatementSegment, StatementPiece and LogicalStatement cannot be compared for equality today. Tests and callers that want to check a whole statement, or its pieces and segments, against an expected value have to compare each field by hand. That is tedious, and it is easy to miss a field and so miss a regression. These records should compare equal exactly when all of their fields match, so that whole values can be checked at once.

These structs are plain aggregates: strings, integer offsets and indices, a bool flag, and the vector of pieces inside LogicalStatement. None of them defines equality, so a check like "the statements of this buffer are exactly these" needs a helper that walks every member. Such a helper silently drifts when a field is added. The classifier records in the related header (StatementClass, ProcedureKeyword, BracketDepth, EndClass) need the same thing, so I'm treating this as one consistent pass.

I'll use a defaulted C++20 operator== on each struct. It compares members in declaration order and stays correct as fields are added, which a hand-written comparison would not. LogicalStatement holds a std::vector<StatementPiece>, and probably segments too, so the element types must be comparable first. That is why StatementSegment and StatementPiece each get their own defaulted operator==. An ordering operator makes no sense for these records, so equality alone is enough. The defaulted form also means the project must build as C++20, which it probably already does, since other headers use the same construct.

Equality compares text as bytes and compares every offset, including source_start and source_end. Two statements with the same text but different spans are therefore unequal, and that is what tests mapping pieces back to the source want. Tests should pin down that a freshly built statement equals an expected literal, and that changing a single field, such as the directive flag or line_index, breaks equality. I'm also shortening the header comment without changing what it promises.